The storyboard list's context menu and the storyboard operations dialog each keep their own copy of which commands the list's current state allows: move up, move down, delete, cut and paste. The list box's command handler also maps each command to its view operation through a long switch. When a rule changes, one copy can be updated and the other missed, and the menu and the dialog buttons then disagree. There should be one rule for whether a storyboard list command may run, shared by the menu and the dialog, and one place that says which view operation each command runs.

Today `CKelSBBodyListBox::GrayMenuItems` builds a local array that pairs `ID_SBLIST_MOVE_UP`, `ID_SBLIST_MOVE_DOWN`, `ID_SBLIST_DELETE`, `ID_SBLIST_CUT` and `ID_SBLIST_PASTE` with fields of `KelSBListAbilities`. It grays every entry whose flag is false. `CKelSBOperationDlg::UpdateButtonStates` repeats the same pairing for its `IDC_SBL_*` buttons. The rule that delete and cut both depend on `bRemove`, and that paste depends on `bPaste`, is written out twice. `RunCommand` then has an eight-case switch that calls `AppendSBBody`, `InsertSBBody` and the rest on the view, with a default that returns FALSE.

The rule belongs with the abilities, so I'm giving `KelSBListAbilities` a const `Allows(UINT nCommand)`. It answers for one `ID_SBLIST_*` command: move up and down read their own flags, delete and cut read `bRemove`, paste reads `bPaste`, and anything else returns true, because append, insert and copy always may run. The dialog then keeps only a mapping from each button to its command and asks `Allows`. I'll have to check that this mapping, `kButtonCommands`, exists where the dialog can reach it and covers the same five buttons.

For the dispatch, I'm replacing the switch with a file-scope constexpr table of pairs. Each pair holds a command ID and a pointer to a `CKelSBEditView` member returning int. All eight operations share the signature `int ()`, so one pointer type fits them all. `RunCommand` looks the ID up with `std::find_if` and calls through `(pView->*pfnOperation)()`. `GrayMenuItems` can walk the same table and gray whatever `Allows` rejects, so the command list is written once. I considered keeping the switch and only adding `Allows`. But the table gives both the menu and the dispatcher the same list of commands, and a new command then needs one new row plus, if it is conditional, one case in `Allows`.

The menu result should stay the same. The loop now visits all eight commands, but append, insert and copy always pass `Allows`, so the same five can be grayed under the same conditions. As before, it only grays and never re-enables. One ordering changes in `RunCommand`. The lookup now runs alongside the view, document and selection checks, so an unknown ID returns FALSE before `QuestionOf` is asked and before the `SwitchSBBody` call for an unloaded view. In the old code an unknown ID could still switch the storyboard before reaching the default case. Returning early is cleaner, and it matches the fact that nothing ran.

The rest of `RunCommand` stays as it is. The answer is still checked when a question is asked. The comment about switching for an unloaded view still applies. A delete that returns zero still leaves the list alone by returning FALSE. `bDone` becomes a const initialized by the call. The new includes cover `std::find_if`, `std::begin`/`std::end` and `std::pair`. I should confirm the header declaration of `Allows` in the struct, and that nothing else still builds its own pairing of commands to ability flags.

Tests should check `Allows` for each command under each relevant flag. Move up and down should follow their own flags, delete and cut should both follow `bRemove`, paste should follow `bPaste`, and append, insert and copy should be true even when every flag is false. The menu and the dialog buttons should agree for the same list state. `RunCommand` should reach the matching view operation for each of the eight IDs. It should return FALSE for an unknown ID without prompting or switching the current storyboard, and FALSE for a delete the view refuses.